The Qt and Win32 form tests each check that every control of the main window and the Options and Zip dialogs has a name for screen readers, in both modes. Each backend carries its own copy of the same loop. That loop switches mode, filters the showcase forms down to the three named ones, shows each one, settles, and unloads afterwards. Only the accessibility query differs between the two. The duplication means a fix to which forms are checked, or to how they are cleaned up, has to be made twice. It is easy for the two to drift apart. The loop should be shared, and each backend should keep only its own per-control check.

Both EveryControlHasANameForScreenReaders tests hold the same walk. They build a list of the names frmCarvex, frmOptions and frmZipFile. Then, for each ShowcaseMode, they click the mode's tab and settle. For each ShowcaseForm they prepare it and skip it if its Name is not in the list, unloading it unless it is the main window. Otherwise they set a SCOPED_TRACE of the form name plus the mode, show the form and settle. After the controls are checked, they unload the form unless it is the main window. Only two things are backend-specific: how the tab is clicked and settled, and how a control's accessible name is read. On Qt that goes through QAccessible. On Win32 it goes through AccessibleObjectFromWindow and get_accName.

I'll move the walk into the shared showcase support next to ShowcaseForms and UnloadEverything. I'll call it ForEachNamedForm and give it three callables. The first selects a tab. The second settles, because the Qt side calls test::Settle while Win32 uses its local Settle. The third checks a shown form and also receives the trace description. I could parametrise only the per-control check. But the Qt test skips by QWidget visibility and the Win32 test by IsWindowVisible, so passing the whole form keeps each backend free to walk Controls its own way. The helper also merges the two unload paths into one. Skipped and checked forms alike are unloaded afterwards, unless they are the main form. This keeps the old behaviour with less branching. The support file will need algorithm for std::find. The header needs a declaration and probably functional and string includes, which I still need to check.

There is one edge case. SCOPED_TRACE has to live in the callback, because it scopes to the enclosing block. The callback opens it first thing, so the trace still covers every assertion. ASSERT_NE and ASSERT_EQ now only return from the lambda. The helper will then unload the form and carry on with the other forms, where before a failed assert left the whole test. The failure is still recorded, so I can accept that.

The two tests themselves pin down the behaviour. They should still visit the same three forms in both modes and report the same per-control messages. Running both backends should show no change in which controls are checked.